Each test process regenerates the signature test PKI from scratch by running its openssl script, which takes time, and ctest starts a process per test. The PKI should be generated once and reused by the other test processes. Each process should still work on its own private copy that is removed when it exits.

Today SignatureTestPKI's constructor writes kMakePKI out as make_pki.sh into a process-wide TempDir and runs it there through Run. Since ctest launches a separate process per test, that generation is repeated every time. The masthead PKI already solves this with a shared folder under temp whose name changes with the script text. I am moving that publish logic into support/SharedFolder.h so the pieces can share it. TestPKI will use it too, so SignatureTestPKI follows the same pattern. I use the copying variant, CopyOfSharedFolder, keyed on "signature-pki" and on the kMakePKI text. Tests here run Run against folder_ and may write into it, so each process needs its own copy rather than the shared folder itself.

The generator lambda cannot use Run, because Run is a member that works on folder_, not on the target. Instead it writes make_pki.sh into the target and does a cd to the quoted target path before sh. The output is captured with RunCommandOutput from TestPKI.h, with 2>&1, so a script failure still throws. Keying on the script text means that an edit to kMakePKI produces a fresh PKI. The header comments that still say "once per test process" need updating. A test should check that folder_ holds the generated files and that a second construction finds them without running the script again.